The cache lookup step does more than look things up. Today it sends the cached answer over the client connection itself, writes the "sent from cache" log line and bumps the request counter. Because of this, the cache code depends on the connection, and every caller or test stub has to repeat those side effects. The lookup should only report whether a cached answer exists and what it is. The request pipeline then decides how to send, log and count it.

Right now `lookupAndSend` computes the key into `keyOut`. When caching is enabled and the folder name is usable, it asks `cachedAnswer` for the wire-ready `Outgoing`. On a hit it calls `request.connection.send`, invokes the optional `log` callback and the `countRequest` callback, and returns true. For this to work, `CacheRequest` has to carry a `ClientConnection&` and a log function, and the header forward-declares `ClientConnection`. `CacheLookupAndSend` and `CoreRequestSteps::answerFromCache` thread a counting lambda through. One of the test doubles reimplements the send, log and count by hand. I want the lookup to return `std::optional<Outgoing>` instead. The connection and logger then drop out of `CacheRequest`, this header includes `server/outgoing.h`, and `CacheLookupAndSend` becomes `CacheLookup` with no callback. A miss, an empty key, caching turned off or an unusable name all yield `std::nullopt`, and read failures still throw. Nothing gets written to the wire from inside the cache code.

`RequestSteps::answerFromCache` changes its return type too, and every implementation has to follow: core steps, `NoSteps` and the fakes. The caller in the pipeline probably needs a look, because it now has to send the `Outgoing`, log the cache line and count the request itself. The cache file tests can keep their send/log/count assertions through a small test helper that wraps the lookup with a connection and logger. Those assertions should still check that a hit produces byte-identical output, that the end date gets rewritten for registered clients, and that a miss sends nothing.